In the UI tests, when a test asks for a control that does not exist, or exists with a different type, the helper only records a failure and hands back a null pointer. The test then dereferences it and the whole test run crashes. Instead, the test should stop cleanly with a message naming the missing control, and the other tests should keep running.

Today the Child helper calls findChild and, on a miss, calls ADD_FAILURE and returns nullptr. Almost every caller uses the result right away, so a typo in a control name or a wrong type argument becomes a segfault. That takes down the whole suite, not just the one test. A null parent crashes even earlier, inside findChild. Returning an optional or asking every caller to check for null would spread checks everywhere. GoogleTest already turns an exception escaping a test body into a failure of that test that shows the message. So I will add a MissingControl type derived from std::runtime_error and throw it. One message names the control and the parent's objectName. A separate message covers a null parent.

A test should pin down three things. A missing name must throw, and error.what() must contain the name. A control found by name but with the wrong type, such as cmdExit looked up as a QCheckBox, must also throw. A null parent must throw too. That test file now needs <string> for the find on what().